The form tests keep their own copies of facts the core already owns: the duel screen's field names, their start-up texts (30 for both BP fields, empty for the rest), the maximum lengths of the duel and calculator fields, and the zeros the calculator's inputs and results start with. The window is now meant to take these facts from the core's field tables. If the tests keep separate literals, the window and the tests can drift apart without any failure. The tests should check the window against those same core tables, so there is one place to change a field.

Right now the test file has its own kDuelInputs array of eighteen duel control names. The start-up test checks "30" in BP1 and BP2, empty text in a hand-picked list, and "0" in the four calculator inputs and the six F-result fields. The maximum-length data function builds two local tables: 4 for BP, OgnOr, HolOr and StrZ, 1 for the StrSt boxes, 100 for ShAtack, and 5 and 4 for the posts and reputation fields. All of these repeat, by hand, what the core now states in kDuelFields, kForumTextFields and kCombatResults.

The need comes from the window side. TForm1 now calls StartUpField for every entry of those three tables. It sets each line edit's maximum length and start-up text from the table before ApplyStoredLayout runs. ForumFields and CombatTexts also lose their built-in "0" defaults in favour of StartUp() built from the tables. So the window's start-up state is whatever the tables say. A test with its own literals would be a second source that someone has to keep in step. The hand lists also have gaps: StrSt12, StrSt13, StrSt22 and StrSt23 are never checked at start-up.

I will loop over the tables. The start-up test compares f.text(field.name) with U(field.startUp) for every duel field, every forum text field and every combat result. That replaces the BP checks and both hand lists. The test that types into the duel screen and expects the values back after leaving and returning will walk kDuelFields instead of kDuelInputs. The digits typed then follow the table's order, but both passes use the same order, so it stays consistent. The maximum-length rows come from kDuelFields, with an empty screen, and from kForumTextFields, with GoCalcOfBattleChars and maxLength. The file needs Calculator.h and Duel.h.

The other option the code suggests is to keep the literal tables and add a cross-check against the core. That keeps two copies and only moves where they can drift. The cost of my approach is that these tests now prove the window agrees with the core, not that the core holds the right numbers. If the table entry for BP1 said "0" instead of "30", this file would not notice. The core's own tests probably should pin the actual start-up texts and lengths; that still needs a look. I accept this here because these are form tests, and their job is to see that the window applies what the core states.

A few details to get right. QTest::newRow needs unique row names, and the field names used as row names are distinct control names. The calculator rows keep the screen column so the test switches to that screen before typing. The combat result fields also carry a maxLength of 2. I am not adding them to the length data, because those result fields are filled by the calculation and not typed by the user. The other hard-coded checks stay as they are: the InfoBM texts, the radio buttons and the empty ErrorText, since no table covers them.

The tests should pin that every field the core names exists in the window and starts with its table text. Every typed duel or calculator field must stop at its table length, whether typed or pasted. The duel values must survive a trip to another screen and back. Because the window's Named helper throws when a control is missing, a renamed control will show up as a construction failure, not a silent pass.